The hostile test for a new image replacing an old one that shares its blocks fails in the portable POSIX-only build. That build reads and writes every range instead of sharing blocks, so the shared-bytes check cannot hold. The test should pass in both builds without weakening the Linux check.

Today the SharedBlocks test checks that the written file matches the in-memory image and that the old image keeps its bytes. Then, for any overlay of at least 17 MiB, it expects shared_bytes(path) to be at least the overlay minus two blocks. That assumes FdSink::copy_from shares blocks through the kernel. In the portable build copy_from goes straight to the generic ByteSink::copy_from, which reads and writes every range, so no bytes are shared and the check fails even though the image is correct.

I want a compile-time constant for the portable build, like the one the fault tests get, and I'll fold it into the size condition. The other checks stay: bytes match, the old image is untouched, and writes don't show through. I won't skip the whole test, because those checks still matter when the build copies. On Linux the sharing bound should stay exactly as it is.